The list-printing tests repeat the same setup in two places. Each one builds its own A4 600-dpi PDF writer, picks the default list print font at a given size, and prints the lines. Each one also starts pdftotext by hand and reads what it prints. The long-list test does this through a lambda that only it can use. The widest-lines test writes the same code out in full, adding only bold. I want this setup written once, so both tests, and any later print test, use one helper. The tests should still check exactly what they check today.

Right now the long-list test has a capturing lambda, print. It builds a QPdfWriter in the temporary directory, named after the point size, at 600 dpi on A4. It takes tb::defaultListPrintFont(), sets the point size only when it is non-zero, colours the text red, and returns the page count from tb::printListPages. The widest-lines test has its own block that does nearly the same thing. The differences are that it always sets the point size, sets the font bold, leaves the colour at its default, and ignores the page count. Both tests then start a QProcess for pdftotext with an option, the PDF path and "-", wait for it, and decode stdout as UTF-8. The only difference there is the option: -layout in one test, -bbox in the other.

The lambda can't be shared because it lives inside one test and captures that test's lines and dir. So I'll move both pieces into file-local free functions in an anonymous namespace near the top of the file. print takes the PDF path, the lines, the point size and a bold flag that defaults to false. pdftotext takes the option and the path. The path becomes a parameter, which means each caller names its own output file. That keeps the long-list test writing 0.pdf, 8.pdf and 20.pdf as it does now, and the widest test writing a file named after the point size. I'll keep the "0 means the font's own size" rule inside print and explain it in a short comment, because the long-list test relies on it.

One behaviour does change. The widest test will now print in red, because print always sets the colour. Colour has no effect on glyph positions, so the xMax values it reads from the -bbox output, and its check against the page width, should not move. I'd rather accept that than add a colour parameter nobody needs. The setBold(bold) call goes in unconditionally, so the long-list test still prints non-bold as it does today.

Lifetimes need care. The old inline block scoped the QPdfWriter in braces so the file was finished before pdftotext read it. Inside print the writer is a local, so it is destroyed when the function returns. That finishes the PDF before the caller runs pdftotext, which is the same guarantee as before. The long-list test also calls print twice inside EXPECT_LT. Because the two calls write separate files, the order in which they run doesn't matter.

The comment about pdftotext ending every page with a form feed moves next to the split on '\f', where it explains the split. The assertions stay as they are: more than three pages at the default size, fewer pages at 8 pt than at 20 pt, one form-feed-separated chunk per page, and the date before "Liste" before the first line. The widest-lines loop over 10, 14 and 36 points, with bold, also keeps its checks.

I'll probably need to check that the helper name pdftotext doesn't clash with anything in the test support headers this file includes. Nothing else in the project should need to change, since both helpers stay private to this file. Once the tests build and pass unchanged, that is the whole check for this tidy-up; it adds no new assertions.